In the RelOrigin test that checks a box which does not read stores nothing, the table of bad-input cases is packed onto two long lines. That makes it hard to scan which field each case breaks. Lay it out so each case is easy to read and the file matches the project's usual formatting.

The `cases` array pairs a `RelOriginForm` with the index of the field that should be rejected. The entries are an empty first field, "abc" in the second, "1e40" and "3.3.3" in the third, and a lone "-". Right now they are wrapped across two lines at whatever point the line ran out of room. Because of that, it takes effort to line each form up with its `bad` index. Reviewers adding a case would also get noisy reflows. This is probably what a formatter run produces once the initializer no longer fits. Putting one case per line is the clearest layout.

This is a formatting-only change. The five cases, their values and their `bad` indices stay exactly as they are, and the loop that clears `fake.messages` and snapshots `group` is untouched. No behaviour changes, so no new test is needed. The existing test should still pass the same way it did before.